Folder grids with no widths stored by the operator get widths fitted by the program. Today those fitted widths are saved as soon as the grid loses focus, and from then on they stay frozen. The grid no longer refits when a distress row arrives or when it gets more room, so values get cut off.

Wanted: only widths the operator has actually changed are stored, and any widths the program chose are chosen again for whatever the grid holds.

Right now RestoreGridWidths calls GetAppSetting with FittingWidthsText as the default. The grid cannot tell whether its widths came from the operator or from fitting. SaveGridWidths then writes whatever the grid has whenever it is laid out, so fitted widths end up in SENTITEMSGRID or EGCGRID and count as the operator's from then on. The existing test expects exactly that: the fitted text is stored on Grid_LostFocus.

I'll read the setting with a sentinel default that no widths text can begin with, so "nothing stored" can be told apart from a real value. The grid gets a "picked" mark. SaveGridWidths skips picked grids and clears the mark only when the save succeeds. Another entry point refits picked grids when rows or room change, and leaves the operator's widths alone. The operator changing a width also has to clear the mark, probably through FlexGrid's column-width handling, and that still needs a look. This test should pin two things. First, losing focus with picked widths leaves SENTITEMSGRID unset, which I check by asking for a "none" default. Second, after one column is widened by 30, the whole width text is stored and still ends in a colon.